The walk tests only check that a bad entry fails somehow, not which failure occurs. A file or a link in the way could fail for the wrong reason and still pass. Also, the comment on CreateIn no longer describes its parameters or the replace case.

Today each TWalkCase carries a bool `fails`, and RunWalkCase accepts any Exception when it is set. I want `fails` to hold the start of the expected message instead, matched with rfind at position 0. Then "a file on the way" must fail with "Cannot make folder", and "a link on the way" must fail with "Cannot create file". A failure with any other message then shows up as "failed: …", the same text as an unexpected failure. The null cases keep their meaning. The link case is the one that depends on CreateIn's EFCreateError.

While there, I am fixing CreateIn's comment. It still talks about a `make` argument, but the function takes `only_new` and `replace` flags. The comment should say what each flag does with a taken name. With only_new, the answer is an invalid handle. With replace, the file is replaced. With neither, EFCreateError is raised, as it is for every other failure. It should also say the file is opened for reading and writing, unshared, which I still want to confirm against the body. Nothing in the code itself changes.